The BAM test suites each have their own way of catching an expected exception and reading its message. The compare tests use a helper from the record-builder support header. The clipping, kinetics and read-tag tests pull helpers from a separate clip-test records header. The project's shared test support already provides a way to read a thrown message. The BAM tests should use that shared facility and one record-building support header, so that new tests have a single place to look and the duplicate helpers can go.

Right now the compare test file imports ErrorOf from Veltra::BAM::test. ErrorOf sits in the RecordBuilder support header. It runs a std::function, catches std::exception and returns what(), or an empty string if nothing is thrown. The clipping, kinetics and read-tag tests do the same thing through `using namespace ClipTest` and the ClipTestRecords header. That header also supplies MakeHeader, MakeRecord, MakeReadGroup and the sequence header line. So two BAM-local helpers duplicate what Veltra::TestSupport::ThrownMessage already does. The record-construction helpers are also split across two headers.

I'm folding the clip-test record helpers into the RecordBuilder header under Veltra::BAM::test, and deleting ErrorOf there. MakeReadGroup, MakeHeader, MakeRecord and kSequenceHeader move over, along with a Tags(TagMap) method on the builder that MakeRecord can use. Every call site switches to ThrownMessage<std::exception>, passing the same lambda. I'm not keeping ErrorOf as a thin forwarder. A forwarder would keep the two-helper situation alive, and the explicit template argument says which exception type the test catches. Catching std::exception keeps the current semantics: each expected message is still compared as an exact string. The header drops <functional> and gains the htslib, memory, cstdlib and Frames includes the moved helpers need. I still need to check that ThrownMessage returns an empty string when nothing is thrown. The kinetics test's EXPECT_NE against "" relies on that.

In this file the six ErrorOf uses become ThrownMessage calls. They are the invalid-type checks for TypeToName and TypeToOperator, the bad-operator loop in TypeFromOperator, and the movie/ZMW/query ordering errors. I add the support/TestSupport.h include and a using declaration for ThrownMessage. The longer calls wrap to fit the line limit. The expected texts are unchanged, including "cannot sort CCS/transcripts that share both movie name & ZMW hole number" and the missing-RG message. The clipping, kinetics and read-tag files change their includes from ClipTestRecords to RecordBuilder and their namespace from ClipTest to Veltra::BAM::test. After that the old ClipTestRecords header can probably be removed, though I should grep for any other users first.

No new behaviour is under test; the suites themselves are the check. They should build against the merged header and keep passing with identical expected messages. The main risk is a name clash after merging the namespaces, for example a helper in a test file shadowing MakeRecord or a TagMap alias, so a clean compile of all four files is the real verification.